Georgia IND-CR 204 family-member fields and IND-CR 205 child fields are formatted from a single combined IND-CR line table. The goal is to format each from its own form's line definitions, so that each schedule follows its own layout and the two can change independently.

Today, formatFamilyMemberValue walks kIndCrLines.familyMembers and formatChildValue walks kIndCrLines.children, both taken from one combined IndCrLines structure. The per-member logic does not depend on that grouping. For a family member it adds the middle initial when the field is not null on kGAForm190057ID, then adds the last name. For a child it adds the last name from kGAForm190058ID. Only the source of the line IDs needs to change. I plan to point each function at its own form's table, kIndCr204.familyMembers with IndCr204Lines::FamilyMember and kIndCr205.children with IndCr205Lines::Child. I would not leave the combined struct as a shared alias, because that keeps the two schedules coupled.

Those new structures and constants are defined somewhere else in the project, and every other user of kIndCrLines needs the same move. That still needs a search. The bodies of both loops stay the same. A test should check that a family member's first name gets the middle initial and last name on 204, that an empty middle initial is skipped, and that a child's first name gets the last name on 205.